When a window opens maximised, its scroll view can stay scrolled to the right from when the window was smaller. That hides the content's left edge even when the focused control would fit beside it. The registration window's side pick list can also be squeezed too narrow to read. Without a window manager, a window shown maximised stays at its normal size, but the model still thinks it is maximised. Windows should show their content from the top left, scroll only as far as the focus needs, and lay out to the size actually shown.

Today apply_focus calls fit_content and then ensureWidgetVisible on the focused control. That lets Qt pick the rectangle to show, and for a list that rectangle is the current row, which is as wide as the list's columns and reaches past the list, so the view scrolls further right than needed. Nothing resets the scroll bars when the window grows either. A window scrolled while small, before the desktop maximised it, keeps its left edge hidden. I will add bring_into_view, which maps the control's own rectangle into the content and calls ensureVisible on its centre, with half its size plus an 8 px margin. I will also add reveal_focus_later, called on every Resize event. It is queued so that it runs after the new size is laid out. It refits the content, sets both scroll bars to zero and, probably, then brings the focused control into view.

For the maximised case, apply_window on first show sizes the widget to the form's normal size, kept within room(w). After kSettle_ms, unless_maximised checks whether the desktop really maximised the window. If it did not, the model is told the window is normal, so it lays out to the size shown. A window loaded again after an unload also has to start from its start-up position, so changed() clears the entry's placed flag. The fitting test should check that the side list's viewport is at least as wide as the number and first word of its first name. It should also check that the view is not scrolled right while the focused control would fit beside the left edge, both when the window opens and after it is restored.